In the new-series editor, the label next to the movement list shows the raw column caption, which does not say plainly what the series is for. It should read "Určeno pro:" and its hotkey should move focus to that list. The employee/contact and OZ issue-series labels also need working hotkeys.

Right now FormCreate calls SetLabelAndDBEdit(lbPohyb, cbPohyb, u"Pohyb"). That probably takes the label text from the Pohyb column, so a caption set in the constructor would be overwritten. The column caption is the wrong wording here. Changing the column's own display label would probably reach every other place that shows that column, so I keep the fix local to this form. I give lbPohyb the caption "Určeno pro:" in the constructor and point its focus control at cbPohyb myself, since that link probably came from the helper before. In FormCreate I pass nullptr as the label, so cbPohyb stays bound to Pohyb and its label is left alone. I need to confirm SetLabelAndDBEdit accepts a null label.

The test for a new series checks the final captions, including the accelerator markers: "&Určeno pro:", "Za&městnanec / Kontaktní osoba:" and "Řada výde&jky oběhu zboží:". The ampersands are probably placed automatically when the form is built, so the expectations fix which letter each label gets and catch any clash between hotkeys. Whether lbVstupZam and lbRadaOZ need their own caption or focus-control changes in this form still needs a look.